The render tool pushes a file through the plug-in, but no impulse response is ever loaded, so the output is effectively dry. It also stops exactly at the input's length, which cuts off any reverb tail. A mono file can only come out mono, and nothing can be changed from the default settings. I want to render through a chosen vessa and IR in a chosen format (--vessa, --ir, --format), set the output channel count and parameters (--channels, --set), and keep the full tail. When the IR cannot be loaded, the tool should fail clearly. The closing summary should say what was actually rendered.

Today `Renderer::Run` opens the input and accepts 1, 2 or 4 channels. It gives the processor matching input and output buses, calls `prepareToPlay` at the file's rate and processes block by block for exactly `lengthInSamples`. It writes a 24-bit WAV through a temporary file and reports only the peak. Nothing touches `irController`, so the convolution has no IR, and the loop ends where the input ends. Anything the reverb should ring on afterwards is lost. The bus layout is always symmetric, so mono-in/stereo-out, the most common reverb setup, cannot be rendered.

I want the IR to come in the way the page loads it, through `core.irController.LoadIr` with a selection picked from the vessa folder. Pushing a buffer straight into the convolution engine would skip the IR engine's rendering and any parameter-driven re-renders, so the file would not match what a host hears. The cost is that loading is asynchronous and runs on the message thread. I have to pump the message loop until things settle: a render has arrived for the current `irPath`, neither engine is loading, and the controller's debounce timer is idle. Because a debounced re-render can still be on its way, I check that condition, pause briefly, and check again. I put a generous timeout on the wait and fail with a dedicated IR exit code rather than hang. `LoadIr` throwing because files are missing or unreadable also maps to that code, with the vessa and IR named in the message. A small `IrEngine::Listener` records the last finished IR so I know its length.

Tail length defaults to the loaded IR's length in seconds, and `--tail` overrides it. Past the end of the input I feed silence. Before the real render I also run a short pre-roll on silence and keep it out of the file. If I start writing right after preparation, the gain ramps would shape the first samples, and a host never plays from sample zero of preparation anyway.

For layout, the output channel count defaults to 4 for 4-channel input and 2 otherwise. A mono input may feed any output, while other inputs must match the output. Four output channels become first-order ambisonics when the format is `foa` and quadraphonic otherwise. The processing buffer has to hold the larger of the two channel counts, and only the output channels are measured and written. `--set` values are looked up by parameter id and range-checked against the normalisable range. Unknown ids and out-of-range values are usage errors, and `--ir`/`--format` without `--vessa` is one too. The summary lists parameters that differ from their defaults, adds RMS, and warns when the peak exceeds full scale.

Other pieces have to move too. `RenderOptions` needs parsing for the new flags, with an optional input and a named-format parser. `RenderFailure` and the exit codes go to their own header and gain the IR code. `RenderSummary` gains the IR, format, changed-parameter, RMS and spectrogram fields. Choosing a vessa IR for the valid target formats lives in a separate helper, and a progress bar respects a quiet flag.

Tests should run the built tool on a one-file vessa and compare against the IR that an in-process processor renders at 48 kHz stereo. They should pin down the output length including the tail, the 24-bit depth, and that mono in with stereo out works. Each misuse should be checked against its exit code: a missing `--vessa`, an unknown parameter, an out-of-range value, a mismatched channel count, and an unreadable IR.